With noise on the horizon elevations, the slip fit can keep switching which side of a fault some vertices near its plane fall on, and never settle. It should settle on noisy data too, and the noise test should check that it does.

Today the noise test only checks that the standard errors cover the true slips for faults whose along component is fitted. It never asks whether the fit stopped because it converged. In fit_slips, the uncertainty bands (the slips' recent changes and the noise level) leave out vertices near a plane. With noisy elevations, a vertex can still flip sides from one iteration to the next. The iteration can then cycle between assignments.

The fix belongs in fit_slips: keep the assignments since the last cycle, and when one repeats, leave out for good the vertices whose side differs around the cycle. That is better than widening the bands, which would drop vertices that are fine. In the test I add EXPECT_TRUE(fit.converged) for every random model, with the model index and stop_reason in the message. That pins down that the fit settles, and shows why when it does not.